Adding, editing or removing a single aux tag on a raw BAM record costs more than it should. After every such change the record rescans its whole aux block to refresh its tag lookup table, walking long text tags byte by byte to find where they end. Editing one tag therefore costs time in proportion to everything else in the record. Tag edits should keep the lookup table correct at a cost tied only to the fields that actually change. Lookups must give exactly the results a fresh scan would, including when fields were appended directly through htslib.

Today AddTag, ReplaceTag (the path behind editing) and RemoveTag all end in RebuildTagIndex. That call walks every field in the aux block to rebuild tagIndex_. Each entry pairs a tag code with the offset just past the two name bytes. The rebuild has to step over every value to reach the next field, and for text tags that means scanning to the terminator. So a record with a long string tag pays that scan again on every unrelated edit. Editing the first tag is the worst case, because ReplaceTag deletes it with bam_aux_del and appends it anew, so the whole block shifts anyway.

All three changes can be expressed as deltas on the existing index. An append lands at the old end of the block, so its entry is the tag code at the old AuxBlock().size() plus 2. A deletion removes exactly one field. Dropping the entry with that offset and subtracting the field's length from every later offset gives the same table a rescan would. I need the field length before calling bam_aux_del, while the bytes are still there. internal::NextFieldOffset from the field start gives it, with the same RECORD_ERROR argument the scanning code uses. I'll put this in a private DeleteField helper shared by ReplaceTag and RemoveTag, and an IndexAppendedField helper for AddTag and ReplaceTag. Patching in place beats re-sorting or rebuilding only the tail. The tail rebuild would still have to step through every later field, long text tags included.

The delta only works if the index was current before the change. Fields can be added through HtslibRecord() with bam_aux_append, leaving tagIndex_ empty while the block is not. TagOffset still finds such a tag through a scan. So I'll treat the index as built when it is non-empty or the block is empty, and sample that before touching anything. If it was not built, AddTag and ReplaceTag fall back to RebuildTagIndex, and RemoveTag deletes and then rebuilds. In ReplaceTag the flag has to be read before the deletion. Deleting the only tag leaves an empty block, and reading the flag afterwards would give a different answer. If bam_aux_append fails, the index is cleared as before, and the next lookup treats it as unbuilt.

Other edge cases: removing tags until the block is empty must leave an empty index, and a later add to that block has to take the push path and land at offset 2. Offsets are int32_t in the index but sizes are size_t. The field start is computed as offset minus 2, and the push casts fieldStart plus 2 back to int32_t. The std::erase_if by offset relies on offsets being unique, which they are for distinct fields.

The header needs three new private declarations: IndexIsBuilt, IndexAppendedField and DeleteField. I'll also add a benchmark that copies a record and edits its first tag, and a record_bytes counter on the copy benchmark so the numbers can be read against record size.

The test should compare the live index with a copy that runs RebuildTagIndex after each step, with entries as code and offset pairs. The steps are adds of mixed types including long strings, editing the first tag and a middle tag, a removal, a create followed by an edit, removing everything, and adding to the emptied block. A second record should cover fields appended behind the index's back. A lookup still finds the externally appended tag, an add then indexes both fields, and after another external append and an explicit rebuild, a removal still matches a fresh scan.